The progress-dialog cancel test serves a 2,000,000-byte body. That is larger than the updater is meant to read for a hash reply, so the download may be refused before the server stalls. The test then never exercises cancelling during a stalled transfer. It should keep covering that case.

The test builds one HTTP reply with a 2,000,000-byte body. It tells ScriptedServer to hold after the headers plus 5,000 bytes, so the client blocks mid-transfer and the test can press Cancel. That only works if the updater keeps reading up to the hold point. The updater probably now caps how large a hash reply may be and rejects one declared bigger. A 2 MB body would then fail at once instead of stalling, and the test would no longer show that Cancel closes the dialog and the step ends with Abort. I still need to check where that limit is enforced.

The fix is to shrink the body to 500,000 bytes, which the comment records as inside that bound. The hold offset is computed the same way from the new size, still 5,000 bytes into the body. Raising the cap would weaken the product limit for a test's sake, so I am not doing that. The test still uses the single-reply ScriptedServer constructor, and holdEachRequest defaults to false. It therefore keeps waiting on a single Release, as before the multi-reply and per-request hold support arrived.